The simulator handles the M20 driver's macro memory as if it were the M20's. Its macro streams have a two-byte length header instead of one. Reading a driver macro back therefore cuts it to the wrong length. The driver's open call also has no coverage: it should accept only a valid device code, meaning a real lighting mode and level, and keep that code in the device data image. Both behaviours need to be correct and pinned down by tests, so that driver pages show the right macros and settings.

Right now readM20Macro reads a fixed M20-sized event buffer for every family. It takes the length as the second byte plus two, because the old comment says that byte counts what follows a two-byte head. On the driver the header is one zero-ish byte followed by a second length byte that counts the bytes after a three-byte head. So the current arithmetic truncates or overreads driver macros. I want the length rule to live in one place, a helper on the contract that takes a driver flag and the event bytes. The driver also needs its own, probably larger, event read size, which means the buffer becomes a vector sized by family rather than a fixed array. The result stays clamped with min against the buffer size, so a corrupt header cannot run past the end.

The existing byte-addressing test builds macros with lengths 10, 20 and 30 and writes the header for the M20 layout only. It has to write the driver layout when the family is the driver: data[1] is zero and data[2] is the length minus three. Otherwise the round trip would fail for the wrong reason. I'll note in a comment that the header counts the bytes after it.

For open, I'll add a test for the driver. An all-zero DriverCode must be rejected because it names no lighting mode. A code of 0x07 0x02 0xFF 0x04 must be rejected because there is no level 8. A plausible code, 0x32 0x0D 0x77 0x09, must open. After that, Device_Get_Device_Data into a kDriverImageSize buffer should show those four bytes at offsets 160 to 163. How the simulator validates the code and stores it still needs a look in its open path.